The benchmarks report what our disabled logging calls cost next to peer libraries. They do not show the lowest cost any call across our shared-library boundaries could have. Without that floor, nobody can tell how much overhead is ours and how much is simply the price of crossing libraries. Add a baseline benchmark measuring that bare minimum.

The benchmark file measures calls such as BM_GwIsLoggable and the peers' disabled paths, like BM_SpdlogDisabled, all in one run. What is missing is a baseline. It should be a virtual call into a shared library that makes one call from there into another library and does nothing else. I want a tiny helper header, call_floor.h, that exposes an abstract bench::FloorLogger with a finer method, plus a factory, make_floor_logger. Both belong in a separate shared library, so the compiler cannot see through the call. That build wiring still needs adding and checking.

In the benchmark I keep the logger in a function-local static so it is built once. I copy it into a local and pass that to DoNotOptimize, which stops the compiler from devirtualising or hoisting the call. The call uses the same arguments the other benchmarks pass: text.c_str(), "orders.cpp", "submit" and 42. That keeps the argument-passing cost the same across all of them. The number should sit at or below every disabled-path number.